Both the terminal front end and the windowed one turn Ctrl-C, SIGTERM and SIGHUP into a stop, and a second such request ends the program at once. They should behave the same way and share one implementation. A second request that arrives while the run is removing its work directory should wait until that removal is finished and only then end the program, so no leftovers stay in the temporary directory. The terminal window should also put the default handling back when it goes away.

Today the terminal window keeps a private `sig_atomic_t` flag and installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The first signal sets the flag, and `ProcessMessages` turns it into `sbStopClick`. The reset makes a second signal fatal right away. The destructor only clears the status line and never restores the handlers. Separately, `ReleaseStore` uses `TerminationSignalsHeld`, which saves a previous signal mask. That probably means it blocks the signals while the work directory is removed. Blocking the mask covers only the calling thread, so a signal taken by another thread could still end the program in the middle of the removal. Blocking also delays the first request, not only the second. The windowed front end describes the same idea in its own `TerminationRequests` class.

I am moving this into the platform termination-signals module. It installs the handlers once, with an optional notify descriptor so an event loop can watch a pipe, and offers a take-once query for the first request, a way to remove the handlers, and a hold that defers only a second request. The terminal side passes -1, polls in `ProcessMessages`, and removes the handlers in its destructor. I still need to check that the Qt class uses the notify descriptor. A test in a forked child should show three things: a raised SIGTERM is taken exactly once, a SIGINT raised while held lets the code continue, and the child then dies by SIGINT once the hold ends.